The About box is centred on the screen only the first time it opens. After the user closes it with OK and opens it again from the menu or toolbar, it comes back wherever it was last left. Each time it opens from hidden it should appear centred on the screen. If the user asks for it again while it is still open and has been moved, it should stay where they put it.

Today `TAboutBox1::showEvent` centres only once. On the first non-spontaneous show it sets `centred_` and moves the dialog, and every later show skips the move because of that flag. The centring also uses `rect().center()`, which is client-area only, so the window frame and title bar push it slightly off the true centre. I'll drop the flag and centre on every non-spontaneous show. I'll compute the position from `frameGeometry()` with `moveCenter` on the screen's available geometry and move to its top-left. Triggering About again while the dialog is visible probably produces no new show event, so a moved dialog stays put without extra state. Spontaneous shows, such as un-minimising, still skip the move.

With the flag gone, the `centred_` member and its header comment go too, and the comment should say "each time shown from hidden". The existing test should check three things: the box is near the centre on first show, it stays at the user's position after a second trigger while visible, and it is centred again after OK and reopening from the toolbar. Frame sizes vary by platform, so the centre checks need a small tolerance.